The checks' catalogue still keeps two forms of each statement, a literal "reference" form and a "program" form. The benchmark tool makes the user choose between them with `--referencia`, and the tests run every query in both forms. The two forms are meant to collapse into a single literal statement per query, with the program's own decision applying only to what an output reads. The benchmark has to follow that change. It should take a database and a query, with `--repeticoes`, `--filial` and `--sql` working as before. Its report should still label what it measured, because the tab-separated lines are compared across runs.

Today the benchmark's `main` starts with `Forma forma = Forma::Programa` and switches to `Forma::Referencia` when it sees `--referencia`. For any name other than "leitura" it gets the statement from `sqlConsulta(nome, forma)`, unless a file supplies the SQL. The result line prints "referencia" or "programa" in its second column. Elsewhere the catalogue is dropping the form: `sqlConsulta` takes only the name, and `sqlListagem`, `sqlContaOcorrencias` and `sqlTotal` probably lose their `Forma` argument too. The tests already iterate over "instrução" and "leitura" in place of the three forms. Once that happens this file no longer compiles, and `--referencia` has nothing left to select.

I will remove the option from the usage text in both the header comment and the `fputs` message, drop the local `forma`, and call `sqlConsulta(nome)`. I don't want to keep a flag that is accepted and ignored, because it would quietly mislead anyone with old scripts. An unknown argument already falls through the loop without effect, so an old `--referencia` now does nothing rather than failing. That is worth knowing, but I will not add strict rejection in this change. The second column must still say what was timed. "leitura" is the program reading the listing itself, so it keeps "programa". Every catalogue statement is the literal instruction, so it gets "instrucao". This matches the tests' naming and keeps the column count, which means tools that split on tabs still line up.

The `--sql` file path and the "leitura" branch are unaffected. When a file supplies the SQL, the label will come from `nome`, where now it comes from `forma`. There is no unit test for the benchmark itself. What needs pinning down is in the catalogue tests that change alongside it: every query's single statement has to produce the same rows as what an output reads, and schema errors still have to name what is missing.